Everything the configuration code relies on from the layer beneath it sits in one catch-all `platform` namespace. That covers file and process helpers, the registry and HTTP client, text conversion, and the message box and beep. A reader cannot tell from a call whether it touches the operating system or the user interface, and the same mixing shows up in the add-in and test code. I want these services grouped by concern, with OS services apart from UI services and Office automation. Each caller should name the area it depends on. Fetching, checking and installing the configuration must behave exactly as before.

In this file every lower-level service goes through `platform::`. That includes the `Hive` registry enum, `Machine().Reg()` and `Machine().Http()`, and the path type `platform::fs::path`. It also includes the file helpers `DeleteFile`, `PerProcessPath`, `ListFilesWithSuffix`, `TryReadWholeFile`, `WriteWorkFile`, `MoveFile` and `FileExists`, plus `ProcessAlive`. The text helpers `TextToUtf8`, `Utf8ToText`, `PathFromText`, `TextFromPath`, `UpperCase` and `MaskUrlCredentials` live there too. So do `Ui()`, `MsgKind` and `MsgButtons`, which only `ReportNoConfiguration` uses. None of this is wrong at run time. The problem is that one name covers three different kinds of dependency.

I am moving each use to the namespace that matches what it touches. The message dialog, the beep, and the `MsgKind`/`MsgButtons` enums go under `ui`. Everything else this file uses is an OS service, so it goes under `os`, including `os::fs::path`. The error type keeps its name as `os::PlatformError`. Outlook automation, which other files use, goes under `office::outlook`. For this file the result is that its only UI dependency is the no-configuration report. The fetch, copy, check and rename path depends only on `os`.

I could have kept `platform` as a namespace alias for `os`, or added a using-directive at the top. That would shrink the edit, but it would hide the split the change exists to show. A single alias also cannot cover the UI names, since they no longer live with the OS ones. So I spell the qualified names out at each call site. The file-local `using os::Hive;` stays, because `Hive` is used often enough in registry reads to justify it.

One spot needs care: `auto& ui = ui::Ui();` and the `ui::MsgKind::Error` arguments that follow it. The local variable shares the namespace's name. The variable's scope begins before its initializer, but the name in front of `::` is looked up only among namespaces and types. So `ui::Ui()` and `ui::MsgKind` still resolve to the namespace, while `ui.BeepTone` and `ui.MessageDlg` resolve to the variable. The test fixture has the same pattern: its `ui` member is used next to `ui::MsgKind` in `ExpectMessage`. The add-in code declares `ui::UserInterface& ui`. I keep the names as they are rather than renaming variables. Nothing else in this file changes. The 64 MiB read limit, the per-process download name, the stale-download sweep, the 600 Hz / 600 ms beep, the message text and every log line stay the same.

Other code has to follow, and some of it still needs a look. The headers that declare these functions must move them into the new namespaces. The fetch tests and the end-to-end config test qualify `Hive`, `TextToUtf8`, `CreateDirectories`, `TRichDocument` and `ReadRtf` with the new names. The certificate commands need `office::outlook` and `os::PlatformError`. I should search the project for any remaining `platform::` qualifier, so the build does not end up depending on a namespace that no longer exists.

Since behaviour must not change, the tests to rely on are the existing ones. The fetch scenarios cover primary and alternate sources, corrupt and unsigned downloads, and fallback to the local copy. They check the result, the log lines, the HTTP hit counts and the beep count. The failure case must still expect the abort error box with the same text. The end-to-end test must still fetch, load, quick-select and compose the RTF marking. If these pass with only their namespace spellings updated, the move is purely a reorganisation.